A report script that keeps doubling a text, either with "+" or with a function whose result repeats its argument, grows until the program runs out of memory and dies. It should instead stop with a script error at a sensible text limit. The limit should be adjustable, and the last text that fit should be kept.

In CalcOPZ, the '+' and Or case joins two values with VarAdd and never looks at the result's size. In Resolve, when a call is replaced by its result, the result text is spliced into the expression string s, again with no bound. So a loop of "s := s + s" or "s := TWICE(s)" doubles the text on every pass until memory runs out. The step limit does not help, because only a few dozen steps are enough. I want one private check that compares a byte count against a per-parser maximum and raises EParserError with SExprTextTooLong. I run it after VarAdd on the result's TextLength, which Variant can give without copying. In Resolve I run it on s.size() + text.size() before the splice, so the large string is never built.

Both checks are against the maximum with a strict ">", so a text of exactly the maximum length still passes. The header needs a default of 64 MB, a setter so tests and the fuzzer can lower it, and a doc line that names the new error. A test should run both forms of doubling under a limit of 1000. It should expect the "Text too long in expression" error and a final variable of 512 bytes, which is the last doubling that fit. The fuzzer should lower the limit too, to keep runs fast.